Sound playing today only copes with plain PCM WAV files that have a clean header, and it passes the backend a file path and a length taken from the header. A WAV file whose end is cut off, or one in a form such as extensible format, should still play whatever sound it holds. The user should be told that the file is damaged. No sound file, however broken, should ever hold up the program or its exit.

Right now play calls Sound::wavLength, which parses a PCM header with le16/le32 and trusts the length the header claims for the data. The backend then gets the path and lengthMs and reads the file again by itself, so a data chunk that claims more bytes than the file holds gives a wrong length and an unknown result in the sound system. I want one reader, WavSound, that checks the bytes and reports a fault: NotWav, NoSound, or none, plus a truncated flag. readSound builds the Swedish messages from that. play then hands the WavSound from memory to the backend, so no second parse depends on the sound system. A truncated file has fault None, so play returns true and *error still says the file is damaged. The header comments for play and wavLength need to say this, and wavLength must return -1 for a file that holds no sound.

Tests should build chunks by hand: odd-sized chunks with padding, extra LIST chunks, the extensible fmt form, a data length that claims more than is there, and files with no sound at all. They should pin down the lengths, the faults and the messages. They should also check that a wait on a damaged file returns within the length plus WaitMarginMs.